On machines without OpenSSL development packages, the HTTP client cannot make HTTPS requests. Qt's TLS plugin looks for OpenSSL under its unversioned development names, which ordinary user installations usually lack, so update checks and similar requests fail there. The client should get its TLS from the runtime OpenSSL library that is actually installed. Its blocking behaviour, cookies, redirect policy and size caps should stay as they are. Requests should also carry only the headers the client means to send, and extra trusted authorities should be given as PEM certificates.

Today the client wraps a QNetworkAccessManager with its own QNetworkCookieJar. Get() blocks on the user-interface thread while a TAntiFreeze keeps window events flowing, and a QSslConfiguration built from the system roots plus ExtraCaCertificates (a list of QSslCertificate) controls TLS. The problem is below Qt: the TLS backend loads OpenSSL by unversioned development names, so on a plain user system TLS is unavailable and every HTTPS request fails. Qt Network probably also adds headers of its own, such as the user's language and cache preferences, and I do not fully control them.

I want to move the client onto libcurl, linked against libssl.so.3 by soname, so Qt's TLS plugin is never touched. I will not start a worker thread. Instead I will drive curl's multi interface from the Qt event loop: socket notifiers watch its sockets and a timer handles its time-outs. That keeps the existing blocking-with-anti-freeze model, and only curl's name lookup may run on a thread. The header stays free of curl includes by holding the easy handle as an opaque pointer, with a forward-declared transfer struct for the request in flight. The easy handle lives as long as the client because it holds the cookies. Each request gets its own multi handle and connection, and nothing carries over between requests. CookieManager() and SslConfiguration() go away because they exposed Qt types. The m_busy flag is replaced by whether a transfer exists. Callers of those two methods still need a look.

Several details need care. I will not let curl decode content. gzip and deflate stay with our own zlib path so that MaxBodySize caps both the received body and what inflating produces. With Compress off, Accept-Encoding must still be sent as "identity". Only https is accepted, with no proxy and no credentials. Redirects are not followed, and only a status in the 200s counts. TLS 1.2 or later stays the minimum, with the chain verified against the system roots plus the extra authorities. Since curl takes PEM, ExtraCaCertificates becomes a list of PEM byte arrays.

The tests follow along. TestPki keeps its CA as PEM and exposes CaPath() so a separately run program can find the authority. The cookie test should also check that every request carries only Host, Accept, User-Agent, Accept-Encoding, Connection and Cookie, so that no stray headers slip back in.